When a tessarin-cli command hits a failure it did not plan for, the whole program aborts with no useful message. Examples are an exception thrown deep inside stream reading or memory running out. A scripting user then cannot tell what went wrong, and the exit status is not the documented 0/1/2. Any such failure should end with a message on standard error that names the command and the failure, and with exit status 1. Output that cannot be written must still count as a failure.

RunCli finds the command by name and calls command.run with the remaining arguments. It then flushes io.out, and if the flush fails it reports "cannot write the output" and returns kExitFailure. Nothing catches an exception that escapes a command, or that escapes the flush if the stream is set to throw. Such an exception leaves RunCli and probably ends in std::terminate. The commands report the failures they expect through their return status. Wrapping each command body in its own try would mean repeating that code in every command, and a new command could easily leave it out. The dispatch in RunCli is the one place every command goes through, so that is where I catch.

I move the run-then-flush step into a helper unchanged. A second helper wraps it in a try that catches std::exception and keeps what(), and also catches anything else under the text "unknown exception". It then writes "tessarin-cli NAME: unexpected failure: ..." and returns kExitFailure. The message is written after the catch block, so one line covers both cases. The flush stays inside the guarded part, so a throwing flush is covered too. A thrown bad_alloc may still leave little room for the message, but writing one short line is a fair attempt. A test should make a command throw, and also feed it a stream that fails. It should check for status 1 and the exact message on err. It should also confirm that normal exit codes, including the new read-in-part failure, pass through unchanged.